The anonymous namespace has a one-line helper, kept_as_is, that wraps kept_as_is_text in unexpected. It serves only the not-a-regular-file branch of read_host_config. Please fold it into that call site so the indirection goes away. The error text returned must stay the same.

Today read_host_config maps platform::FileReadError kinds to results. Missing becomes an empty optional. NotRegular returns kept_as_is("일반 파일이 아님"), and Failed breaks out to later handling. kept_as_is lives in the anonymous namespace next to k_hosts and does nothing but call unexpected(kept_as_is_text(why)). Within this file, that NotRegular branch is probably its only caller. I should confirm that no other use exists in the translation unit before deleting it; since the helper has internal linkage, nothing outside the file can call it.

I will inline it as unexpected(kept_as_is_text("일반 파일이 아님")). The Unexpected<std::string> type should still convert to the Result<std::optional<Json>, std::string> return type, so the message stays byte-identical and behavior does not change. An existing test that reads a directory or other non-regular path and checks the returned error string would pin this down. If no such test exists, it is worth adding one.